When a bulk "Desfazer" reversal hits a charge that was replaced by a still-active agreement, the charge quietly returns to replaced status (4). The summary only reports it as reversed, and it may even list it among bank write-offs. The user thinks the debt is open again, but the agreement's installments are what collect it. The summary should name these charges and say why.

Right now travarAcordosDoOriginal runs a no-op UPDATE on the ACORDO rows that are still active and tied to the charge through ACORDO_ITEM with FL_TIPO_ACOI = 10. It does this only to hold them, and it throws away the result. The status expression built in sqlStatusAposEstorno already sends such a charge back to 4. So the bulk path in OperacoesCobrancas::estornar never knows this happened, and resumoEstorno has nothing to report. The UPDATE already touches exactly the agreements that cause the status to become 4. Its affected-row count greater than zero is therefore the signal I need, and I don't have to run a second query that could drift from the status logic.

I'll make the function return that boolean and record the charge id in a new Contagem list of substituted charges. That entry should win over baixadasPeloBanco, since a replaced charge isn't really reopened at the bank. estornarCobranca doesn't need the value, so it discards it explicitly. The existing test for a reversed original with a live agreement should then expect the extra paragraph naming the charge.